The listing checker warns when a row has no description text. But areasearch-listing writes such rows itself for files that its description file does not describe, so a freshly generated page gets a warning, and through it a nonzero exit, that the operator cannot fix on the page. This should be a note that leaves the page clean. Notes should also carry a line number and a kind, as warnings do, so that the text output can point at the row. The notes should be sorted by line, and the JSON output should give them the same shape as warnings.

Today `ListingReport::notes` is a vector of plain strings, and the only producer is `NoteLinkUrls`. It adds a page-wide message when the link base looks like a drive letter (second character ':') or starts with a slash or backslash. The missing-description check in `CheckListing` pushes a `ListingWarning` with kind "no-description" into `warnings`. Warnings make the exit code 1, so a page that areasearch-listing wrote correctly, with a row for an undescribed file, is reported as faulty. The message itself is still worth showing, because no search finds that row. What is wrong is the category it goes in.

Moving it into notes as a string would lose the row number, and the operator needs that number to find the row. So I'm changing `notes` to hold `ListingWarning` too. That gives notes the same line, kind and message fields. The link-URL notes get line 0 and kind "link-url", which marks them as page-wide. A separate note type would duplicate the struct for no gain. The header comment on `notes` should also say what it now holds and that the entries are in line order.

Ordering follows the rule warnings already use: page-wide entries first, then by line. I'll pull the comparator out into a named lambda and stable-sort both vectors with it. The link-URL note is added before the rows and has line 0, so it stays first. Stable sort keeps equal-line entries in the order they were added.

The formatters have to follow. The text output should print notes with the same "path:line: " prefix as warnings, leaving out the line when it is 0. The simplest way is one helper that takes the label, used for both notes and warnings. The JSON output should emit notes as objects with line, kind and message, using a shared function for both arrays. That changes the JSON schema for notes from strings to objects, so anything that reads the old shape still needs a look.

Tests should pin down four things. A page whose only problem is a row without description text exits 0 and reports a note with that row's line and kind "no-description". The link-URL note has line 0 and sorts ahead of row notes. The text output shows "path:LINE: note: …" for row notes and "path: note: …" for page-wide ones. The JSON notes entries are objects with line, kind and message.